A super list's header and a table's grid can both carry a cursor set that names pointers for column and row edges. Today those pointers never appear: moving over a super list header's column edge, or over a table's grid lines, shows the ordinary pointer. Users therefore get no hint that a column or row can be resized there. Both kinds should show the pointer their cursor set names for these edges, and the table's row edges should follow its scroll position.

The pointer code builds a PointerPlaces for each control in PlacesOf. It fills in the client size, the title bar, the edit area and the drop button, and the window kind now adds its own parts. Nothing ever fills column_edges, row_edges or the header height for the item kinds, so the cursor set's edge slots can never match. The knowledge of where those edges lie belongs to the kind's view code: the column widths (SuperColumnWidth, TableColumnWidth), the row heights (TableRowHeight), kHeaderHeight and the table's scroll offset. I do not want to teach PlacesOf about SuperListState or TableState. Instead, KindView gets an optional hook that adds a kind's own places, and PlacesOf calls it when the kind has one.

For the super list, I set places->header to kHeaderHeight. Each column edge is the running sum of the column widths minus one, so the edge sits on the column's last pixel. For the table, the column edges are the running sums with no adjustment. The row edges start at -scroll, so they line up with the rows as painted. Both functions return early when there is no kind state.

One catch is InstallElementViews. It replaces the super list's view, along with the toolbar, tree list, icon list and list box views, with the element-painting wrappers. It currently builds a brand-new KindView from just paint and message, which would drop the hook. It must copy the inner view and override only those two fields. The super list and table registrations in InstallItemViews move to designated initializers so the hook is named clearly. A test should install the item views, hover over a super list header column edge and a table grid line (including after scrolling), and check the named cursor appears there and nowhere else.